If the program is closed while the price list window has unsaved edits, those edits are lost silently. When it is stopped from outside or by a session end, they are also lost. Closing should ask about them first, so the user can keep the window open. A stop should keep them, and they should be offered back the next time the list is opened.

Today the main window's close path only asks about the job's unsaved changes. An open PriceListDialog just goes away with the program, and so do its edits. openPriceList also opens a second dialog every time it is triggered. In the header I'll declare closePriceList(bool stopping). With stopping false it asks through the dialog's own mayClose, and it returns false when the user cancels, so TForm1's closeEvent can ignore the close before it asks about the job. With stopping true, called from closeFromOutside and commitData, it asks nothing and keeps the changes beside the list. I'm adding this instead of relying on the generic "cancel every open dialog" loop, because that loop would drop the edits.

The second header addition is askToRestorePrices, a std::function that returns Yes, No or Cancel for a given modification time, so tests can answer it. On open: Cancel leaves everything as it is and opens nothing. Yes loads the kept copy and marks the dialog changed. Either Yes or No removes the copy. Tests should pin down these cases. Cancel on close keeps both windows open, and Yes saves the list and leaves no copy. A stop asks nothing, leaves the real file untouched and keeps the copy, which is then either restored or dropped.